Backups put together from an archive sometimes store a 16-bit text field as a zero byte followed by UTF-8, not UTF-16. Today every such field is read as UTF-16, so names like "John" come out as CJK-looking garbage in the tree, the listings and the contact exports. Fields that really hold UTF-8 should be recognised and shown correctly, in both the single-byte and the full Unicode forms. Bare IPD files must read exactly as they do now.

SixteenBitText drops the leading byte and always decodes the rest as big-endian UTF-16 with control characters stripped. For an archive field that is a zero byte followed by ASCII, this pairs bytes such as 'J','o' into one code unit and gives nonsense. The reader has no way of knowing the field's form, so it has to work it out from the bytes, and only where the backup comes from an archive. Other formats stay as they are, and TextOptions gets a wideMayBeUtf8 switch for that case.

I treat a field as UTF-8 only when the first byte is zero, the rest (without trailing zero bytes) is not empty, every byte below 0x20 is a tab, CR or LF, and every byte from 0x80 up begins a well-formed sequence according to Utf8SequenceLength. Genuine UTF-16 then fails on its own. Latin UTF-16 has zero high bytes, and zero is a control byte. Cyrillic (0x04) and Arabic (0x06) high bytes are controls too. CJK units seldom form valid UTF-8. Checking the parity of the length would be wrong, because UTF-8 can have an odd count. Decoding maps bad sequences to U+FFFD, drops stripped controls, and then writes UTF-8 or code page 1256.

Other code has to use the same test. The single-byte label form becomes a template with an archive variant behind a new ArchiveRecordLabel, and the tree listing picks its label form once so the bare-backup loop stays as it was. Contact decoding gets its options from the image. The tests cover one case for each kind of byte pattern, the odd and even counts, trailing zeros, bare files reading as UTF-16, and the 1256 fallback producing '?'.